When a search ends and focus moves back to the clippings table, a Delete or Backspace press that was meant for the search field can end up deleting a clipping. Delete keys should be ignored right after a search until the user actually chooses a row, by mouse or by keyboard. That way a stray key cannot destroy data.

Today the search side records the key that ended the search and how long it is held. When cancel runs, the Delete case in keyDown still calls deleteClipping right away, so a Backspace that reaches the table straight after a search removes whatever row is selected. I'll have cancel set a flag that holds Delete keys, and keyDown will skip deleteClipping while holdsDeleteKeys is true. The hard part is deciding what clears that flag. Clearing it on a timer or on key release would guess at intent. Clearing it when the user deliberately picks a row is clearer. So rowChosen is called on the row-moving table keys, meaning every table key except Left and Right, since those stay within the row. It is also called on NextRow and PreviousRow, SelectAll and CopyRow, and when moveFromFieldToTable hands focus over.

This file still has to cover the mouse. In eventFilter, any button press on the table viewport counts as choosing a row, but only when rowAt for the press's y position is at least 0. A click in empty space below the rows does not release the hold. This check runs before the dropTarget_ handling, so drag and drop behaves as before. Tests should pin down four things. Backspace straight after cancel deletes nothing. A click on a row, of either button, or an arrow Up or Down, re-enables Delete. A click on empty viewport does not. Left and Right do not either.